Scripts written for this system's older behaviour expect text they receive from outside (pages, rows, files read) to be expanded again like their own text, and today it never is. A home folder should be able to opt back in with `expandreceived=1` in Config.ini, while staying off by default.

Today EngineEnvironment carries the parsed Config.ini profile, the code page, the keyword flavor and the shared JScript engine. ForHome fills these from the home folder's Config.ini and its flavor argument, reading only `codepage` and `jstimeout`. Nothing in the environment tells the expansion code whether received text may be expanded again, so there is no way to bring back the old behaviour. I am putting a plain bool, `expandReceived`, on the environment next to `flavor`, defaulting to false. The environment is already what gets passed to and copied between hosts, so the code that handles received text can probably read the flag from the environment it already holds. Any environment not built through ForHome keeps the default, off.

In ForHome I set the flag only when `GetInt("expandreceived", 0)` equals exactly 1, so a missing key, 0, or any other number leaves it off. The field comment should say plainly that turning it on lets any page, row or file the script reads run built-ins in the script, and the ForHome comment should list the new key. The places that expand received text still need a look so they check the flag. Tests should cover a missing key, 0, 1 and some other value such as 2, and check that received text is expanded only when the flag is set.